When ornview is run with --code-page and the file declares a different code page of its own, one the tool knows and would otherwise read the texts in, the user gets no notice that the file's declaration is being overridden. ornview should then print one line on standard error naming both pages and keep going as normal. It should stay quiet when the forced page matches the declared one, and when the declared page would not have been used anyway.

Right now View opens the file and hands forced_code_page to Listing without saying anything. A user who forces a page that differs from the file's own declaration never learns that the declaration was ignored. The orn convert path is being given the same kind of notice, so ornview should match it. The message should be "ornview: PATH: the file declares code page D; --code-page F overrides it". I'll print it just after the file opens successfully and before the visitors run. That way it appears whatever the output mode, --check included. To find the declared page I run CheckCardFile with header_only set and a small visitor that keeps the CheckedHeader. Then I reuse PageOfTexts(header, 0) instead of rebuilding the lookup, so the rule for "would the declared page be used" lives in one place.

I only speak when own.used equals own.declared and the declared page differs from the forced one. That rules out an unknown page like 9999, where the system's page would be taken anyway. It also rules out an ANSI page such as 1252 declared in an OEM file. The exit status and stdout stay as they are. The test builds files with each header flavour, writes the declared page into the two CodePage info bytes, and runs --check under LC_ALL=C. It pins the exact stderr line for OEM 850 forced to 437 and for ANSI 1252 forced to 850. It expects empty stderr for a matching page, an unknown page and a mismatched page. Every case should still exit 0 with the same check line.